Calling SdbSetScope with a null key pointer and a zero length should set an empty scope key. Today that call reads through the null pointer, which is undefined behaviour. Any API call that passes a null, zero-length key should treat it as an empty key.

ReadKey throws SDB_E_INVALID_ARGUMENT only when len is nonzero and key is null. With len zero and key null it goes ahead and reinterpret_casts the null pointer to bytes. The switch on type then probably builds strings or decodes from that pointer with length zero, and constructing from a null pointer is undefined even for zero bytes. SdbSetScope has the same problem directly: s.given.assign is called on the cast null pointer. My fix is to point key at a static zero byte when it is null, after the missing-key check. That keeps a single path through the switch for every caller, so I don't need to guard each case.

In SdbSetScope I build s.given from pucScope only when it is non-null and use an empty string otherwise. The nonzero-length null case has already thrown by then. Each key type still has to accept zero length without reading past the dummy byte. A test should call SdbSetScope with a null pointer and zero length for SDB_RAWKEY and the other types, expect success, and expect the same scope as an empty non-null key. A null pointer with a nonzero length should still throw.